Some lines in this file run past the project's column limit, and they are wrapped differently from how the formatter lays out similar code in other files. I want the file to match the formatter's output so format checks pass and style stays consistent, with no change in behaviour.

Two statements exceed the width limit. In SessionVariables, the `if (IsSocket(runtime + "/bus"))` check that sets DBUS_SESSION_BUS_ADDRESS puts its body on the same line, which makes that line too long. In RunsScript, the condition comparing index with expectedIndex, args[0] with interpreter and args[1] with argument is also too long. The formatter breaks the first at the statement body and the second after the last `&&`, so that the parenthesised `argument.empty() || args[1] == argument` group moves to a continuation line. I will follow those break points rather than choose my own. The same pass probably touches other files too, joining lines that now fit or moving breaks to logical operators.

The logic must not change. The DBUS branch stays a single unbraced statement, only indented on its own line. The shorter WAYLAND_DISPLAY line still fits, so it stays on one line. The RunsScript condition keeps the same operands and grouping, so its short-circuit order holds and args[1] is still read only when argument is non-empty. No new behavioural test is needed. The existing tests for session variables and script detection should pass unchanged, and running the formatter check on the file should report nothing.